The canvas already has a drawing-mode switch, but nothing in the front end owns drawing mode or wires it up. There is no sketch state, no pen layer or drawing bar on the canvas, and drawing cards cannot be opened for editing. Users need freehand drawing on the board and on drawing cards.

The front end owns the data folder, board store, asset store, sweep and settings as unique_ptr members. It builds the root view, the canvas interaction and the shortcuts in start(). Drawing mode has no owner at all. I want a single DrawingMode that holds the sketch and sits beside the board store, because it is built from *m_board. So I declare it after m_board and before m_assets. That order means it is destroyed before the board it refers to. I forward-declare the class in the header and keep the include in the source file.

I expose drawingMode() as a reference, not a pointer. That is fine only once start() has run, so callers must not reach it earlier. In start(), the mode has to exist before registerDrawingView, so drawing cards can open it. The DrawingSurface goes in after the canvas exists, and the banner is raised above the drawing bar.

On the canvas side, ending a pan in drawing mode should restore the crosshair or the eraser cursor, not the stale cursor it restores now. Tests should cover that cursor after a space-pan, that the accessor returns the same object every time, and that teardown order is right.